The client can only reach the instrument's fixed default ports. When the instrument sits behind a tunnel or NAT that maps its ports elsewhere, nothing works. Users should be able to give "host:port" or "[ipv6]:port", and also override the HTTP and binary ports, so that every channel, including the segment readback over HTTP, goes to the right place.

Right now the HTTP side of the client is tied to the compile-time HTTP_PORT in two places. `http_get` opens its `net::Connection` on HTTP_PORT, and `Client::readback` builds its `where` endpoint string from HTTP_PORT for error messages. The client is getting a `ports_` member that holds the gRPC, HTTP and binary ports, and the gRPC and binary paths will read from it. If the HTTP path kept the constant, a user behind a tunnel would have gRPC and uploads working while readback still dialed the default port, and any errors would name the wrong endpoint.

I'll give `http_get` an explicit port parameter instead of having it reach into the client. It's a free helper, so passing `ports_.http` from `readback` keeps it independent of `Client`. Both the connection and the `where` string must use the same `ports_.http`, so error messages name the endpoint actually dialed. Any other callers of `http_get` probably need a look too. A test should construct a client with a non-default HTTP port and check that readback connects there and that its malformed-page error names that endpoint.